The page reader program and the app that calls it each keep their own copy of the largest render size (16M pixels, 16384 per side). If one copy changes and the other doesn't, the app asks for renders the reader refuses. Both sides should share one definition of these bounds.

Right now the reader program defines kMaxPixels as 16LL * 1024 * 1024 and kMaxSide as 16384 in its anonymous namespace. It refuses any render request that goes past them. The caller's header separately hard-codes kMaxPagePixels and kMaxPageSide with the same numbers. It uses them to decide when to scale a page down. Nothing ties the two together, so a change to one side quietly breaks the other: either pages get refused, or they get scaled down more than needed.

I'll put the two bounds in a small shared header, pdfpages/ReaderLimits.h, in a ReaderLimits namespace. The reader pulls them in with using-declarations, so the checks that already use kMaxPixels and kMaxSide keep working as they are. The caller's constants become aliases of the same values. I'm keeping the caller's names rather than replacing them, so its other uses probably stay as they are. The header comment here should mention ReaderLimits instead of the old local constant. The build needs to put the new header on the include path for both targets. A test should check that the caller's limits equal the reader's. It should also check that a request exactly at kMaxSide passes while one past it is refused.